The file dialog class carries a static test-only answer hook, so production code sees a `std::function` member and its header pulls in `<functional>` only for tests. The wanted outcome: the test answer point moves out of the dialog's public interface. Every test that answers dialogs keeps working the same way.

Today `FileDialog` declares an inline static `AnswerHook`, a `std::function` taking a `const FileDialog&` and returning a `QString`. Its comment says it answers in place of the dialog, for tests. `Execute` probably checks it before it shows a real dialog. That puts a test seam in the production header and makes `<functional>` part of every include of `FileDialog.h`. I move the hook into a separate `FileDialogSeam.h`, reached as `FileDialogSeam::AnswerHook`. I drop the member and the `<functional>` include from `FileDialog.h` and point its header comment at the new file. I keep the same signature and assignment style so each test only changes the name it assigns to. I do not reshape the tests into a new injection style.

Every test that sets or clears the hook needs the new include and the renamed name. That covers the edition-window, archive, transfer, node-page, auto-page, sim-line and pty tests. The tests that reset the hook in TearDown keep doing so. `Execute` itself still needs a look: it must consult the new seam, or every answered test would open real dialogs. Existing tests like the edition-window `asked` count already pin whether the hook is consulted.